The worker pool and the check macros live under the index module, yet the core text-splitting code reaches into `index::WorkerPool` just to spread work over threads. Shared infrastructure like this belongs in a general base layer so that other modules can use it without depending on the index. The HNSW build API should take the pool from that base layer.

Right now this file includes "index/check.h" for `PVDB_CHECK` and uses an unqualified `WorkerPool`, which resolves because it sits in `pvdb::index`. It appears in `insert_layers`, in both `HnswMap::build` overloads, and in the default-pool overload's call to `WorkerPool::global()`. Once the pool and check header move into `base`, I include "base/check.h" and qualify the type as `base::WorkerPool` in each signature. The header declaring `HnswMap::build` must switch to "base/worker_pool.h" and match the new parameter type. Otherwise the declaration and definition disagree.

I could add a blanket `using base::WorkerPool;` here, and one other index source does exactly that inside its anonymous namespace. But in this file the public signature is spelled qualified in the header, so spelling it out keeps the two in step. The core helpers `worker_count` and `run_parts` also need to use `base::WorkerPool`. Behaviour should not change. Existing build tests, including ones that pass an explicit pool, should still compile and give the same graphs. I should also check that no leftover include of the old index paths remains anywhere.